The text-line matcher keeps its own private routine for turning a time field into a day and hour. Other parsers in the intake need the same conversion, and the copies can drift apart. I want one shared time-field reader so that every format reads times identically.

Right now MatchTextLine calls a file-local Convert, which sits in an anonymous namespace. It switches on FieldRole: kTimeLocal goes to TimeFromLocal, kTimeIso to TimeFromIso8601, kTimeSec, kTimeMsec and kTimeUsec go to TimeFromEpoch with divisors of 1, 1000 and 1000000, kTimeAny goes to TimeFromAny, and any other role returns false. The record-filling file is being reorganised around a shared field vocabulary. The JSON parser is moving from its own Key enum to FieldRole. Because of that, the same role-to-time mapping belongs next to FillRecordFromFields as the exported ReadTimeField. The text matcher should call that one rather than keep a duplicate.

The behaviour has to stay the same. Only the first time field that reads sets f.hasTime, and a role that is not a time still falls to the default case and returns false. I still need to check that a declaration of ReadTimeField is visible from this file through a header. A test should pin each time role to its converter, including the three epoch scales. It should also check that a non-time role leaves hasTime false.